Writing rows through the table layer costs more than it should. The table already knows its columns by number, yet each insert and update turns those numbers into column names. The engine then searches the names to get back to positions. Large memo values may also be copied along the way. Inserts and updates should reach the engine by column number, with the same results and errors as today.

Today EngineTable::Insert and Update call a private Name helper. It checks that columns and values have the same length and that each number lies within columns_. It then builds NamedValues from columns_[i].name, and db_.Insert or db_.Update receives those names. On the engine side, the old Database::Columns calls FindColumn for each name to recover the index. That is a full round trip through strings for nothing, and Insert's values are moved into a second container on the way. The engine is gaining Insert and Update overloads that take a vector of column numbers. These check the sizes and bounds themselves and return kInvalidArgument. So the table layer can pass its numbers straight through, and the Name helper can go.

This relies on the numbers in EngineTable meaning the same thing as indexes into the engine's TableDef columns. Columns() lists the definition's columns in order, which is why I'll note it in a comment. The out-of-range check moves into the engine, so the error message changes but the status code stays kInvalidArgument. Update still rejects a row id above 0xFFFFFFFF before the call. Tests should cover several things: a mismatched count fails, and a negative or too-large column number fails with kInvalidArgument. Columns left unnamed on insert come out null or auto-numbered, and the drawn number is returned. An update changes only the listed columns, long memo text included.